An item's kept range is set through separate start, end and start-fraction setters. Callers must keep all three in step, and nothing stops them from disagreeing. I want the range held as one value from which the slider position is derived. Lists saved by earlier releases must still restore the same trims.

Today a media item records its trim as loose doubles: a start time, an end time and, apart from them, a start position as a fraction of the total duration. Tests and callers call setTrackStart, setTrackEnd and often setTrackStartPos in a row. When they forget the third, or compute it a little differently, the player's progress and the slider can drift from the stored seconds. I am making the range a single value in microseconds, from which the slider fraction is derived and never stored. The item then takes it through one setter, and a one-sided edit becomes keptRange().withStart(x). Rounding to whole microseconds makes equality exact. Non-finite or negative input becomes 0.

In this test file the window-row test sets the range from 0 to 90 s. The page test edits only the start to 1.5 s. The other call sites probably need a look too, including the editor's trim accessors. History is the edge case. Old lists store seconds with many decimals under currentTrackStartKey and currentTrackEndKey. A test should pin down that they load to the nearest microsecond, that the derived start fraction matches, and that they save again under the same keys.